The search tool has no way to find games whose recorded ECO code differs from the code the ECO lines would actually assign. Users want to ask for this with an ECO criterion of "*". It needs both fast files and should list the games that differ. It should refuse clearly when combined with a line or position search, or with a Specific Move.

Right now the header search reads the fast header file through a private helper, ViewRecord, that sits in an anonymous namespace. HeaderPassFast then copies the ten field views into a GameHeader by hand, field by field. An ECO-difference search has to walk the same header records and build the same GameHeader, and it belongs in its own module. So I'll pull the helper out of the anonymous namespace as ViewHeaderRecord, move the field copy into HeaderOfRecord, and declare both in the header. HeaderPassFast then calls them, and the record layout is decoded in one place rather than two.

The search command decides which path to take. The ECO-difference path is used when the ECO criterion is "*", the combination is 0, and the Specific Move criterion is empty. The lines file comes from --eco-lines, or the app folder by default. SearchHeader's comment has to say that "*" is refused in a combination or with a Specific Move and otherwise passes every game. The header gains includes for array, cstdint, vector and header_file.h. A test should cover three refusals: the missing games fast file ("ECO diff requires a fast file."), the missing Ecocodes fast file, and the combination message. It should also pin the found games, 4, 6 and 7.